When a held-runs group is flushed, the lock is taken in two separate places: a conditional try-lock that can bail out, then a blocking lock further down. Readers have to trace both conditions to convince themselves the mutex is never locked twice. The flush should read as one clear choice between waiting and trying, with unchanged behaviour. The nearby comment on held runs should also fit the file's line width.

Today the flush path first checks `!wait && !lock.try_lock()`. Because of short-circuiting, `try_lock` only runs when `wait` is false. If it fails, `flushAt[group]` is bumped by `FlushRuns / 4` and the function returns. A separate `if (wait) lock.lock();` follows. So the mutex is acquired at most once on every path, and the code is correct, but only after reasoning about evaluation order across two statements. I want a single if/else: when `wait` is set, block on `lock()`; otherwise attempt `try_lock` and take the backoff-and-return path on failure.

I am choosing this over adding a comment, because the structure should state the invariant itself. Behaviour must stay identical. The failed-try branch still advances `flushAt` by a quarter of `FlushRuns`. The success path still calls `AddHeldRuns`, unlocks, and resets `flushAt[group]` to `FlushRuns`. A test should cover both `wait` modes, including a contended try that leaves the runs held. The `HeldRun` comment only needs rewrapping.